The type of the normal-draw state object is named D3D11NormalDrawStateRecord. Its "D3D11" prefix and "Record" suffix make it long and noisy at every use. The type should carry a shorter name that matches what it holds. The global instance, D3D11NormalDrawState, keeps its name and behaviour.

Today a struct holds the normal-draw bookkeeping: LastFlags, StateChanged, SetupNeeded, the three Switch entries, Prepared and the rest. It is declared as D3D11NormalDrawStateRecord, and a single global, D3D11NormalDrawState, is declared extern next to it. Every place that takes a reference spells the long type name. That includes the defining file's State alias, the blend-graph setup, the lit 3D shader setup and the state-cache defaults. I am renaming only the type, to NormalDrawState. I leave the global's name alone so that every field access through it stays valid and the layout does not change.

The type now shares its spelling with the instance minus the prefix. That is legal and unambiguous in C++. Every declaration of the type has to move at the same time: the definition of the global, the anonymous-namespace alias, and each local reference, const or not. Any other user of the old name still needs a look. This is a pure rename with no change in behaviour, so the test is simply that everything builds. The existing draw paths should behave exactly as before.